When another USB printer or IPP-class device is plugged in or out while the status monitor looks up its printer's USB port, the lookup can miss the printer. The monitor then reports it as unreachable, or records a path from the wrong class. Every lookup of a port should reach its own printer, whatever other devices come and go. When the printer has an interface in both printing classes, the lookup should use the second class's interface. A status pass must not go offline because of an unrelated device.

The lookups list a class's device interfaces, and that listing walks registry keys by index. If a key is removed partway through, the listing skips the key after it. Tests elsewhere worked around this: their Lookup helper asked GetPrinterDeviceName up to three times before a miss counted. That hid the fault instead of fixing it, and real callers such as QueryUsbStatus never retried. I want the port lookup itself to tolerate removals during the walk. Then the retry loop in the helper can go, and each caller gets a correct answer on the first try. Where exactly the walk has to change in the lookup code still needs a careful look.

To exercise this from several places, the thread that plugs another device in and out over and over, the PluggingDevice, moves out of the device settings tests into the shared test helpers. It takes a class GUID so it can churn either the USB printer class or the IPP class. Its interface key sorts before the test devices' keys, so each removal shifts them up one place. Its port is one no test looks up.

For the status monitor, the test clears SF_DEVICE_NAME before every pass, so each pass must look the path up afresh. It covers two cases. In the first, the printer has interfaces in both classes and the stored path must be that of its interface in the second class. In the second, ipp_ is reset, so only the USB printer class has the printer and the path must hold the printer class GUID. Across 40 passes there should be no pass that fails or has a category other than 128, and no path elsewhere. The vendor requests should grow by exactly one per pass, and the other devices must really have been plugged more than 20 times, or the test proves nothing.